When a create runs where /proc is missing, such as in a chroot or a container that has none, making the new file fails. The file is made without a name and is meant to be linked into place through its entry under /proc, so that link cannot work. A create should behave there as it does on a file system that lacks unnamed files. It should write the file whole and leave no stray temporary name. On a full disk it should fail at allocation and leave nothing behind.

make_locked first tries to open an unnamed file (O_TMPFILE) in the folder of where. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a temporary ".hcwrite-XXXXXX" name in that folder. Either way it locks the file before linking it. The unnamed path links with linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Nothing checks that this path exists before the file is locked, so without /proc the link fails only after the lock is taken. The run then fails instead of using the temporary-name route that does work.

The fix is to check early. Right after a successful unnamed open, I stat the /proc/self/fd entry. If that fails, I close the descriptor, set fd to -1 and set errno to EOPNOTSUPP, so the existing fallback test picks the temporary name as if the file system had no unnamed files. I build the self path once, ahead of that check, and reuse it for linkat, so the later branch no longer builds it. I could instead retry at link time, but by then the file is locked, and the fallback would need to reopen and redo that. Checking up front keeps one path. The header comment on make_locked also needs to say the unnamed file is linked through /proc, and that the temporary name is used when /proc is absent.

A test should run as root in a private mount namespace. It mounts a small tmpfs as home and hides /proc under an empty tmpfs. In the full case, the run should fail with "allocate … No space left on device" and leave dbs empty. In the case with room, it should succeed, the file should read back with the expected size, and dbs should list only hc_vzdb.dat.